When the total weight is past the last bracket of the selected rate grid, the price shows ">>" and the program beeps. That beep is right when typing a count takes the total there. But afterwards, opening any settings window and closing it without changing anything beeps again, because the window refreshes the display on its way out. The repeat beep is noise and suggests a new problem where there is none. Closing a window should stay silent if the total was already beyond the grid. It should still beep once if a saved setting, such as a heavier unit weight, pushes the total beyond.

Today `Form1::activation` runs whenever a settings window returns. It reloads the unit weights and prices, recomputes the counts with `m_pesee.recalculer`, then calls `Total_Grammes`. That function calls `clicOption` for options 2, 1 and 3. Each call returns early unless its option is checked. The checked one writes the price text and calls `Bip::sonner` whenever `affranchissement` reports `bip`. Nothing in that path knows whether the ">>" was already showing. So every refresh while beyond the last bracket beeps, including a refresh from a window where the user did nothing.

I want the beep to mark a change of state, not just being in that state. The simplest way is to keep a member, `m_prixAuDela`, that `clicOption` sets from `a.bip` every time it writes the price. At the top of `activation` I read that flag before anything is recomputed. Then I pass its negation down through `Total_Grammes` into `clicOption` as a `bipAuDela` parameter that gates the beep. The parameter defaults to true, so `changementCompte` and the option clicks keep beeping exactly as before. Only the post-window refresh becomes conditional.

There are other ways to do it. Dropping the beep from `activation` entirely would lose the case where a saved setting pushes the total over, and that case deserves a beep. Comparing the price label's text before and after would be fragile, because ">>" is only a display string. A flag set at the same point as the beep decision keeps the two in step.

Some edge cases need thought. If the total was already beyond and new settings keep it beyond, there is no beep, which is what I want. If the total was beyond and the settings bring it back inside the grid, there is no beep either, since `a.bip` is false. If it was inside and a save pushes it out, it beeps once. The flag is only written by the checked option's `clicOption`. The unchecked ones return before touching it, so it reflects what Label5 shows. The header comment should say what the flag and the parameter mean.

The test table `commandes` needs to pin both paths down. First, `Commande` gains a per-row `grammes` value, defaulting to "33,6", and an expected beep count, defaulting to 0. Existing rows then stay unchanged, and the hardcoded 33,6 that is typed and asserted uses the field. One new row types 4000 grams, so typing beeps once and the total reads 4006,4 with ">>". It then opens window 4 with Alt+A, changes nothing, and expects the beep count to stay at 1. A second row keeps 33,6 grams, uses Ctrl+P to set Text1 to 9999 and presses Command1. It expects 20031,6, ">>", a unit weight of 9999 in the Label6 tooltip, and exactly one beep, from the save.